Starting the desktop calculator feels slow. Before the calculator window appears, the program does a lot of work: it takes the state folder's lock and reads the memo of the last run, which waits for the lock file to reach the disk. It also prepares the fonts and builds the graph window and the help window, both of them hidden, and sets the application icon. The calculator window should reach the screen as early as possible, with the last memo already in place at its first paint. Work that can wait should come after the window is on screen.

Today `StartKeepingMemo` does everything in one step. It takes the lock and returns `NotKept` if another program holds it. Otherwise, unless `start_empty` is set, it reads the file and calls `window.RestoreMemo` with what it found, then calls `window.KeepMemoIn`. Because it needs the window, the slow part (taking the lock, which waits on the disk) cannot start until the window exists. It also cannot overlap the making of the fonts and controls. The entry point also builds the graph and help windows and sets the icon up front.

I will split the memo start in two. `FindKeptMemo` takes the lock and reads the file without touching any window. It returns a small `KeptMemo` carrying the outcome and, when restored, the state, which is moved out of the read. The entry point can run it through `std::async` once the application object exists. It must not run earlier, because the files are Qt objects and Qt treats the thread that makes its first object as its main thread. A second overload of `StartKeepingMemo` takes the `KeptMemo`, restores the memo, and keeps the memo in the file unless the start is `NotKept`. I keep the old `bool start_empty` overload as the two calls in a row, so its behaviour stays the same. Since `KeptMemo` holds a `MemoState` by value, the header now includes `memo_state.h` rather than forward-declaring `MemoStateFile`.

For the deferred part, `DeferUntilOnScreen` gives the window builders for `TFGraphics` and `TFAbout` instead of ready-made windows. It queues two callbacks through `WhenOnScreen`: one sets the icon and one calls `BuildSecondaryWindows`. A key that asks for a graph or help window before then probably builds it on demand through the builder. That path, and making sure it builds only once, needs a look in the window class. The includes for about, glyphs and graph move here from the entry point.

Tests should pin down the following. Restored, damaged, empty and not-kept starts behave as before through both overloads. A window built by its builder after the calculator window is on screen shows the same state as one built by a key press, which means comparing the controls' classes, names, places and contents. The icon is set once the window is on screen.